A game's log today holds each move as seven separate parallel arrays: from-square, to-square, moved piece, promoted piece and captured piece. The record-file code has its own entry type. Recovery, loading and checking a record all copy the seven fields across by hand, and the COM-turn tests keep a private row struct just to compare the log. Adding or reordering a field means touching every one of those places, and a copy that misses a field is easy to write. The log, record files, recovery and the tests should share one move value that is copied and compared whole.

Right now 棋譜記録 keeps a move as seven arrays indexed by entry number: 記録_移動元X, 記録_移動元Y, 記録_移動先X, 記録_移動先Y, 記録_移動駒, 記録_成駒 and 記録_取駒. Entry 0 is used too. The COM-turn test setup writes +1 into 記録_成駒[0], and the real entries start at 1. The record-file side has its own 棋譜手 struct. 記録の手 gathers one entry out of the arrays into a 棋譜手. 対局を戻す and File1_Click scatter a 棋譜手 back into the arrays, one field per line. In this test file, 記録の行 builds its own 記録行 with the fields in yet another order (移動駒 before 成駒), while 記録の手 builds 棋譜手 with 成駒 before 移動駒. Three shapes describe the same thing.

I'll make 棋譜記録 hold an array 手 of a single 指し手 struct and retire 棋譜手 in favour of it. A move's fields then travel together. Restoring is one assignment per entry, and collecting a range of the log is a vector built straight from an iterator range over 手. 記録の手 goes away, and 棋譜テキスト indexes 手 directly. I won't keep the arrays as they are and add accessor functions over them, because the bulk copies would still be there, only hidden. The tests would also still need their own row type to compare.

The field order of 指し手 matters, because the tests build entries with braces. The COM-turn expectations are written as {5, 8, 5, 9, 9, 10, 0}, where 9 is the piece that moved and 10 is the promoted code that ends up on the board. That reads as moved piece, then promoted piece, then captured piece. That order is the reverse of what 棋譜行解析 used, since its brace list put 成駒 before 移動駒. So I'll rewrite 棋譜行解析 to assign each column to a named field: columns 8, 11 and 14 go to 成駒, 移動駒 and 取駒. Then the parse no longer depends on declaration order. The blank-line check in 棋譜照合 compares against a value-initialised 指し手, which works whatever the order. 指し手 needs a defaulted equality so the vector comparisons in the tests and 手 == 指し手{} still compile.

In this test file, 記録の行 becomes a range from 手.begin() + 1 up to 記録数 entries, and every expectation changes its element type from 記録行 to 指し手 while keeping the same values. The setup line writes 手[0].成駒 instead of the old array slot, so entry 0 keeps whatever role it had. The helper trusts 記録数 to be between 0 and the array size. That holds in these tests, but unlike 記録の手々 in the recovery code it does not clamp. I'll leave it unclamped here, since a bad count in a test should fail loudly.

Elsewhere, every reader and writer of the old arrays has to move to 手[i].field. That covers 対局を戻す and its backwards scan for the last promotion, File1_Click including the 記録_移動駒[1] check that decides who moved first, the blank-line branch of 棋譜照合, and the recovery tests that build a 棋譜記録 by hand or compared 記録の手 per entry. The header declaring 棋譜記録 and the COM move-playing code probably write the arrays too and need the same treatment.

The tests should pin down that a COM move lands in the log as exactly one whole entry, with moved, promoted and captured codes in their right fields. A two-step move should log two entries, and a move with no legal second step should log only the first. The recovery tests should show that a restored log matches the saved one entry for entry. The record round trip should read columns back into the right named fields.